The planet window's helpers and the `planet` command still pass planets around as English name strings. Typos go unnoticed, and every caller has to spell the names exactly. Planets should be identified by the project's body identity, so the picture lookup, the fixed data text and the snapshot all work from the same typed value.

Today PlanetPictureName compares a string_view against "Mercury", "Venus" and the other names one by one. PlanetDataBlock takes a name and hands it straight to PlanetDataSection. PlanetSnapshot carries a PlanetName string, and the command-line tool keeps its own kPlanets array of seven names for matching. Any wrong spelling quietly returns no picture or an empty data block. I'll change both declarations to take Body. The picture lookup becomes a switch with a default that returns empty. The data block converts the body with BodyName, because the data text is still keyed by English names.

Callers need to change as well. The snapshot field becomes Planet. The window uses BodyName for its translated label. The CLI replaces its array with BodyFromName, checks IsPlanet and excludes Earth, and builds its error list from kObservedPlanets. The Qt translation context stays "Planet", so the existing catalogues should still match. Tests should check that PlanetDataBlock(Body::Mars) gives the same English and German text as before.